Every yes-or-no property the probe reports, such as visible, enabled, checked, hottrack, titles or a tab's selected state, comes back as "1" or "0". That encoding is spelled out separately in the probe's own helper and in each component's ReadProperty. Nothing ties these copies together, so one could drift to "true"/"false" or another form, and probe clients would see mixed answers. I want a single shared definition of how a boolean is rendered for the probe, used everywhere a flag is reported. Output must stay exactly as it is today.

Today the probe file has its own anonymous-namespace helper, Flag, which returns a const char* of "1" or "0". It feeds the menu rows, the child-control rows, the visible/showing/enabled/focused/underline properties, the selected column in ListTabs, and the visibility column of the top-level window listing. Meanwhile CheckBox, MenuItem, PageControl and DBGrid each write `x ? "1" : "0"` inline in their ReadProperty overrides. So the same convention lives in at least five places, and only the probe's copy has a name. The problem is not wrong output. The problem is that the rule "a flag reads as 1 or 0" has no single home.

The probe's Flag is file-local, so the component classes can't reach it. Making it public from the probe would point the dependency the wrong way. Components would then depend on probe code just to format their own properties. The natural home is next to Component, since every ReadProperty override already sees that header. I'll add an inline FlagText there, after the class, with a comment stating the convention. Then I'll delete Flag from the probe file and route every call site, including the component overrides, through FlagText.

I'll have it return std::string rather than const char*. Every consumer ends up in a std::string anyway: Row fields, Single's argument, and the `value` out-parameter. I'd rather not hand out pointers to literals from a shared header. That choice has one wrinkle. In MenuRows the expression `entry.separator ? "" : Flag(...)` used to mix two const char* operands. With a std::string on one side, the other side could stay "" and convert, but std::string() gives the conditional a single clear type, and I'll write it that way. The separator still gets an empty state column, because Windows reports separators as greyed and that state is meaningless.

The bare `? "1" : "0"` expressions in CheckBox, MenuItem, PageControl and DBGrid are the other copies to fold in. ReadProperty in the probe file still needs a look for other inline flags I might miss. ReadProperty also still formats fontcolor by hand with snprintf; that is not a flag, so it stays.

One subtle case: IsWindowVisible returns a BOOL, not a bool. Passing it to FlagText converts it, with any nonzero value becoming true, which matches the old truthiness test in Flag. Likewise `i == selected` in ListTabs is already a bool. In DBGrid I'll also pull the header style choice into a named `header` constant before CreateHandle. That is purely a readability tidy with identical flags.

For tests, the point is that output is byte-identical. Every flag property should read exactly "1" or "0": control visible, showing, enabled, focused and underline, plus checkbox checked, menu item enabled, page control hottrack and grid titles. Each one should flip when its state is toggled. The menu listing should still show an empty state for separator rows and 1/0 for real items. The tabs listing should mark only the selected tab with "1", and the window listing should report visibility the same way.